Sites published with clean URLs, where pages are served under names such as "apt" or "blog/first-post" with no ".html", need to browse offline once saved. Today nothing checks this. A saved copy may keep a page under a bare name, which a browser will not open as HTML, or save a style sheet without ".css". Saved copies should give pages names a browser opens, give the style sheet ".css", and keep a plain file under its own name. Links between them should work locally, and a missing page should still point to the server.

The offline-browsing demo test checks the saved copy for ordinary ".html" sites, but it does not yet cover clean URLs. The extension-less cases now being added to the site writer (a page "d", a sheet "skin", a file "notes") and the update check for a "clean_urls" server show the feature taking shape. I want the end-to-end demo to cover a realistic clean-URL corner too. The demo site probably still needs a "clean" folder served with clean URLs, so that needs a look.

For files, I check what must exist and also what must not. Under clean I expect index.html, apt.html, sect.apt-get.html, blog.html beside blog/index.html and blog/first-post.html, theme.css, pics/dot.gif, notes, sub.html with sub/page.html, robin/index.html and go.html. I also assert that apt, theme, theme.html, notes.html, gone.html and gone are absent. That catches duplicate copies, a style sheet wrongly treated as a page, and a plain file wrongly given ".html". The two-letter "go" checks that a short name gets the same handling.

For links, the start page must point to the local names, and "#install" must survive on sect.apt-get.html. "notes" must stay as it is. The missing "gone" must remain an absolute link built from main.BaseUrl(). Two finer cases need pinning. The folder "sub", linked without its slash, is reached by a redirect, so sub.html must resolve its links against where the server sent it and point to sub/page.html. A page inside blog/ must reach the page beside its folder through "../blog.html".